The per-read limit on picture pixels does not limit the work it is meant to limit. When a large PNG or JPEG is scaled down while decoding, only the small result counts against the limit, so a document can make the reader decode many huge sources. A BMP larger than the per-picture cap is also handed a scaled size its reader may not honour. Every bitmap should count its full source pixels against what one read may decode. A picture that cannot be paid for, or cannot be scaled down to the cap, should become a placeholder.

Today `Parser::finishPicture` passes `qMin(RtfPicture::kMaxPixels, kPixelBudget - m_decodedPixels)` as maxPixels. After a picture is drawn, it adds the width times height of the returned image to `m_decodedPixels`. `readBitmap` sets a scaled size whenever the source is larger than maxPixels. It never checks whether the reader supports `ScaledSize`. So the charge is the output size, not the cost of decoding, and a BMP reader that ignores the scaled size can still produce a full-size image. DIBs inside metafiles already draw on `work.dibPixels`, but through a separate `qMin`. I want one accounting model. `RtfPicture::Work` gains a general `pixels` allowance, and the parser-side constant and counter go away. `readBitmap`, `readDib` and `readDdb` take the budget by reference and charge the source size. In a metafile, the DIB budget is simply `work.dibPixels` passed the same way. `decode` probably has to route `work->pixels` into the bitmap readers and fall back to a default allowance when no work is given. That still needs a look.

The edge cases need care. When the budget is zero or smaller than the source, nothing is decoded and nothing is charged. A source above maxPixels whose reader cannot scale is refused before decoding, and the budget stays untouched. When the reader reports no valid size, I can only charge after reading. I charge the decoded pixels either way, since the work was done, and I throw the image away if it exceeds maxPixels. A source with zero or negative area is rejected. `readDdb` must check against both the cap and the budget, then charge w×h.

The test should pin down exact budget arithmetic with 30×20 samples of 600 pixels. With a budget of 1000 the picture draws and 400 is left. With a budget of 0, or 599, it is refused and the budget is unchanged. A PNG or JPEG capped at 100 or 150 pixels is drawn within the cap but still pays 600. A DIB capped at 100 is refused with the full budget left.